When a section dialog's number is refused, the warning says only "输入的十六进制数无效" or "输入的十进制数据无效". It does not say which field or what text caused it. A decimal value too large for its member, such as 300 for an 8-bit gate ID, is quietly wrapped instead of refused. The warning should name the field and the offending text, and out-of-range numbers should be refused and the old value kept.

Today the section form's Confirm hands the shared take functions only each field's text, F(...).value. So when a hex or decimal text fails to parse, the warning cannot say which field failed. The decimal path also stores a number in the member's width. For the 8-bit flood-gate IDs, that means an entry like 300 becomes 300 & 0xFF instead of being rejected. The header changes TakeHexField and TakeDecimalField to take the FormField itself and return whether the member took the value. The warning can then name the group and label, the text, and the reason: not a number, or over the member's maximum.

In this file the change is simple. The station, up/down station and gate calls pass F(...) instead of its .value. The joint calls still use .value because they go to JointIndex, not the take functions. The switch forms and PropertyForm need the same change. Tests should pin down the exact warning text, refusal on overflow, acceptance at the limit (255 for uint8_t), and the member left unchanged when a value is refused.